The outgoing send path and the inbox delivery path handle thrown exceptions differently. Outgoing keeps its own catch chain, which sorts MIME memory errors, `std::bad_alloc`, other standard exceptions and unknown throws into a status and a text. Inbox processing needs the same behaviour: anything thrown ends the file with a negative status, `kStatusNoMemory` for memory failures, plus an event and a log line. The classification and wording should be defined once, so both directions report failures identically.

`SendCaught` currently catches `mime::MimeMemoryException`, `std::bad_alloc`, `std::exception` and `...` in that order. It sets `kStatusNoMemory` for the first two. It formats the message with `snprintf`, using "%s; requested size: %ld, size being allocated: %ld", "Memory allocation error" or the exception's `what()`. An unknown throw keeps the preset "Unknown error". The incoming side needs exactly this logic, and copying it would let the two drift apart. So I'm moving it into a shared `pipeline::CaughtStatus(what, size)`. It is called from a single `catch (...)`, rethrows the current exception, and returns the status while filling the buffer. That is why it must only be called inside an active handler.

Because the helper now writes the text in every case, `what` no longer needs an initializer. The helper must therefore write "Unknown error" itself for unrecognised throws and always terminate the buffer. Inside the helper, the MIME memory exception should be tested before `std::bad_alloc` and `std::exception`, as it is now, in case it derives from one of them. Any other exception should leave the status at `kStatusFailed`. Afterwards, `<cstdio>` and `mime/exceptions.h` are probably no longer needed here.

Tests should throw each kind through the send path and check both the status passed to `ReportFailure` and the text given to `ReportText`:
- MIME memory exception: `kStatusNoMemory`, with the sizes in the text.
- `bad_alloc`: `kStatusNoMemory`.
- Plain `std::exception`: `kStatusFailed`, with its `what()` as the text.
- A non-standard throw: `kStatusFailed`, with "Unknown error".